The LED indicator and fill light settings can be written to JSON, but nothing reads them back. A saved or received configuration therefore cannot restore the indicator colour or any fill light setting. I want both to load from the same JSON they produce. Keys that are missing should leave the current values alone, so that partial objects work. I also need one shared lookup from each of the twelve preset light colours to its RGB value, so the UI and the device code agree on what each preset looks like.

Today `LedIndicatorConfig` and `FillLightConfig` only have `toJson`. The indicator writes a single "color" integer. The fill light writes all twelve members under their own names, with "favoriteHslColors" as a string array. There is no inverse, so the data only goes one way. Other config structs are getting readers alongside these, such as `FirmwareConfig`, so the model should be able to round-trip as a whole.

For the readers, I look up each key and apply it only when it is present, rather than writing `object.value(key).toBool()` and so on for every member. The shorter form would reset absent keys to false, 0 or empty text. That would wipe defaults like `lightMode = 255` whenever a partial object arrives. To avoid repeating the `constFind`/`constEnd` check twelve times, I use a small local `read` lambda that takes a key and an apply callback, plus a `byte` helper that narrows `toInt()` to `quint8`. I deliberately do not test value types. A value of the wrong type reads as false, 0 or empty text. For "favoriteHslColors", I clear the list and rebuild it from `toArray()`, so a non-array gives an empty list. The header comments should state this. `colorType` and the indicator `color` go through the same byte narrowing before the enum cast. An out-of-range integer therefore wraps to its low byte rather than being rejected. That matches the enums' policy of storing any value a device sends.

The preset table is a function-local static `std::unordered_map<LightColor, RgbColor>`, built once and returned by reference. It covers indices 0 to 11, and every RGB triple differs, so a reverse lookup by colour finds at most one preset. `RgbColor` needs a defaulted `operator==` for that comparison. It lives in the header next to the declaration, which also needs `<unordered_map>`. Hashing the scoped enum should work through the standard library's enum hash, but I should confirm this compiles on our toolchains.

Tests should cover several cases:
- A `toJson` → `fromJson` round trip reproduces every member of both structs.
- An empty object leaves the defaults untouched, including `lightMode` at 255.
- Wrongly typed values read as false, 0 or empty, and a non-array favourites value gives an empty list.
- An integer like 256 narrows through `quint8` as described.
- The map has twelve entries, all with distinct RGB values.